A user who types `dunar G.EXE --json` or `dunar G.EXE -h` gets only the program's own usage text and exit status 1. Nothing tells them that host options must come before PROGRAM-FILE. Likewise, `dunar -T G.EXE README` prints only the program's "No file(s) found.". It does not explain that README names an entry inside G.EXE rather than a second file.

The program's output and exit status must stay exactly as they are. In these cases the host should also write a short `dunar:` hint to standard error that explains the mistake, and for a misplaced option, shows the correct order.

The front end already treats a leading switch or option as if it followed the program file. Once PROGRAM-FILE appears, every later argument belongs to the emulated program. So `G.EXE --json` and `G.EXE -h` reach the program as unknown arguments, and it answers with its usage text and status 1, the same as `G.EXE -H`. The host adds nothing today. The test checks that the typed run's standard error equals the reference run's standard error exactly. For `-T G.EXE README`, the hints test expects an empty hint, because README has no wildcard and so the existing pattern hint does not apply.

I will not let dunar accept host options after PROGRAM-FILE. That would take arguments away from the program, and the rule that everything after the file is the program's is deliberate. Instead, the host keeps the program's behaviour and adds a diagnostic. For a misplaced option, the message names the option and the file, says the option is the program's own argument, and shows the corrected order, for example `(dunar --json G.EXE ...)`. For a plain name that matches no entry, the message says that no entry in G.EXE is named README. It also explains that names after PROGRAM-FILE select entries in it and that one program file is opened per run. This probably addresses the confusion of trying to pass a second archive.

The "no such entry" hint depends on the run's outcome, so the host needs to see the final status when the program ends. I plan to route the status in `endRun` through `m.sys->exitStatus(status)` before the report and `terminate` use it. That gives the system layer one place to learn, or adjust, the status. The statuses in the tests stay at 1, so I expect that hook to pass them through unchanged here. I still need to check how the hint text is ordered relative to the program's own standard error.

The edge cases come from the hints table. `READ?E` contains a wildcard and keeps the existing `kPatternHint`. `*` matches an entry and gets no hint. `EMPTY.EXE` with no patterns gets no hint. Only a wildcard-free name that finds nothing should get the new message. For misplaced options, both a long option (`--json`) and a short one (`-h`) must be recognised as host options when they appear after the file. The other rows in the cases table, such as `-V` or `--charset` before the file, must still produce standard error identical to the reference.

In the ordering test, I will give each case an optional extra standard-error string that defaults to empty. The typed run's standard error is then compared with that string followed by the reference's standard error. This pins three things: the exact hint wording, that the hint comes first, and that stdout and status still match the reference. In the hints test, the README row gets the full new message, so any change in its wording shows up.